Several test helpers each carry their own copy of the same stop-a-child-server logic: send SIGTERM, wait up to ten seconds, then SIGKILL and reap. The copies drift, for example in how long they sleep between polls. One shared routine in the test support library should do this for every harness.

Today the Avahi harness has its own StopChild. Scheduler::Stop and AppServer::Stop each inline the same loop. Every copy sends SIGTERM, polls waitpid with WNOHANG against a ten-second deadline, escalates to SIGKILL with a blocking waitpid, and finally sets the pid to -1. Only the poll interval differs: 20 ms in one copy, 50 ms in the others. I am moving this into the support library's process file next to RunningProcess. There it takes a pid pointer and a timeout that defaults to 10 seconds, so callers keep their current deadline without passing anything. I use usleep to poll every 20 ms.

The function returns early when the pid is not positive, so calling it twice, or on a server that never started, does nothing. The header comment should say this. Each caller includes the support header and calls it under the test namespace. The Scheduler file probably still needs a look to confirm it includes that header. A useful test would start a child that ignores SIGTERM and check that it is killed and reaped after the deadline and that the pid ends up -1.